When a desktop session stops, Dravik gets TERM and then HUP almost at once, and a closing terminal often delivers HUP twice. Today the second signal counts as "asked again while quitting" and kills the process on the spot. That skips the orderly quit, so the library cache isn't written and yt-dlp's partial files and child processes can be left behind. A pair of signals that arrive together should count as one quit request and let the full quit run. A genuinely later signal should still end a hung quit at once.

Right now quitSignalHandler uses quitting.exchange(true) as its only test. Any signal that arrives once quitting is set goes straight to endBySignal, whether it comes a millisecond after the first or many seconds later. A quit begun from the window also sets quitting, so a first TERM during that quit ends the process too instead of joining it. The handler has no notion of time. What I need is the moment of the first quit signal, taken inside the handler. clock_gettime with CLOCK_MONOTONIC is async-signal-safe, so I can store nanoseconds in a lock-free atomic long long and keep 0 to mean "none yet". That means the helper has to clamp its result to at least 1.

I'll claim the first signal with a compare_exchange on firstSignalAtNs. If another signal already holds the slot and the new one lands within sameRequestMs (2000 ms), it's the same request: restore errno and return. Past that window, it's "ending now", just as before. I'm keying this on the first signal's timestamp instead of on quitting, so a window quit doesn't turn the first signal into a kill. quitSignal is set by compare_exchange from 0, so the watchdog still uses the first signal that arrived. The semaphore is posted only if this call is the one that flips quitting, which keeps a window quit from posting it twice. A rule for a repeated signal alone would miss the session's TERM/HUP case, and a rule for distinct signal numbers would miss the terminal's HUP/HUP, so a time window is the simplest rule that covers both.

The header's contract and the install comment need to describe the window. The signal test should send the pairs TERM+HUP and HUP+HUP along with each single signal. For each, it should check exit status 0, that "ending now" never appears in the output, and that yt-dlp, its children and the partial file are all gone.